When a grid gets focus, it does not show its model's current cell. The arrow keys start from wherever the widget last was, and they can land on fixed cells. The grid should show the model's current cell, or no cell while that cell is a fixed one. Arrows should move from that cell and never onto a fixed cell. Moves the user makes should not be scrolled back by the top-row follower. Without this, keyboard navigation looks wrong and the cell reported to code is wrong.

Today QtGrid forwards a currentCellChanged that comes from user input to the model's setRow/setCol. It only rejects negative or out-of-range cells, so a click or arrow onto a fixed row or column is accepted. The model's changes only reach the widget through refresh, which probably redraws cells but does not put the widget's current index on the model's cell. When code sets row 3, column 2 and the user tabs in and presses Down, the widget moves from its own stale index. The TopRowFollower also reacts to every model change, including the user's own arrow moves, so it scrolls back.

I will keep the fixed counts as last drawn. I will override moveCursor: from an invalid or fixed cell it jumps to the first movable cell, otherwise it clamps Qt's result into the movable area. A showCurrent helper puts the model's cell into the selection model, with autoscroll off, and clears the selection while the model's cell is fixed. It runs on FocusIn and when user input ends. An updating guard stops the echo back to the model. handlingUserInput lets the follower skip scrolling during user input. Tests should cover tabbing in, arrows from a cell set by code, clamping of Up, Left, Home and PageUp, and code moving the cell of a focused grid.